When an input is changed after "Расчет", the chart and report buttons refuse with a generic message saying "Расчет" was not done on the data as it stands now. The user cannot tell which input caused this. The refusal should name the changed input so the user knows what moved since the calculation.

Today the refusal from the chart button (Button3 of the heating window) reads: "Диаграмма: в окне «Ввод основных параметров» не выполнен «Расчет» по исходным данным, как они введены сейчас." It says nothing about what changed. The record already knows its recorded inputs, so it can say which one now differs. The wanted text is "Диаграмма: после «Расчет» в окне «Ввод основных параметров» изменены исходные данные: «<name>»." followed by the same "Нажмите «Расчет»…" line. The record's refusal text has to change to match. In the same work, a kept record whose subject is unchanged stops emptying its results when an input differs. It only tells the takers downstream. A different subject ends the record through the normal path.

The handoff test loops over every input. For each one, the test should check the exact chart message with the input's name substituted, so each input is reported under its own name. The report button's own message ("не произведен расчет…") stays as it is, and the test keeps checking it unchanged. The record-level test should check that a record ended by a changed input still gives a refusal containing "изменены исходные данные" and the changed input's name.